When saving a record file fails, the only thing reported is a reason string. The user can't tell whether the old file on disk is untouched or whether nothing was written at all. That matters because the error message should tell them what state their data is in. The failure report should say both why the write failed and what was left behind. Examples: "no file was written" when the folder is missing or the name is invalid, and "the file was left as it was" when the target is a directory or read-only. A failed write also must not leave stray files behind, including hidden ones.

Today writeRecordFile returns a std::optional<QString> that carries only the failure reason. The test recordFileFailuresKeepTheOldFile checks that the reason contains an expected fragment. It also checks that the read-only file still holds "old", that "folder" stays empty, and that the only file in the temp directory is readonly.CTF. Nothing in the result says what happened to the target. Callers have to guess whether the user's existing file survived, and the message can't tell them.

I plan to change the return type to an optional WriteFailure with two fields: `reason` and `fileLeft`. `fileLeft` is a human-readable phrase. A plain enum would force every caller to translate it into text again. A phrase works because the callers probably just append it to the message. The cases split two ways. A missing folder and a name containing a NUL character mean no file existed to begin with, so the phrase is "no file was written". A directory in place of the file, or a read-only file, means something already sat at that path and was left as it was. The NUL case deserves care: Qt would quietly truncate the name to "out" and report success. The existing guard has to keep rejecting it before anything is written.

The test gains a `left` column. The two phrases are held in local constants so each row stays short. The test then compares `fileLeft` exactly, while `reason` is still matched by substring. I also want the file listing to include QDir::Hidden. If writing goes through a temporary or hidden sibling file, a leftover dot-file would otherwise slip past the check that only readonly.CTF remains. Every caller of writeRecordFile probably needs updating to read `reason` and to show `fileLeft`; that still needs a look across the project.